When `Listcheck --correct` cannot save the corrected list, the failure is not reported properly today. The command should fail with its own exit status and state on standard error why the save failed, so that scripts can tell that no CRC was stored and the list file is unchanged.

The dialog class currently records only whether the last correction's save failed, through m_saveFailed and SaveFailed(). The reason is lost. CorrectWorker calls m_list.Save on the worker thread, and the failure cause it would leave is never carried into the posted callback. Because of that, RunCommand cannot tell the caller what went wrong. I will keep the reason next to the flag in a new m_saveFailure string, with a GetSaveFailure() accessor beside SaveFailed(). The worker clears the failure cause before saving, captures its reason into the lambda only when the save fails, and the posted code sets both members together on the dispatching thread. That is better than reading the global cause later from RunCommand, because other work may overwrite it in between.

If the reason string is empty, callers fall back to "the file cannot be written". RunCommand needs to return 3 and consume the dialog box's notification. A test should make the list file unwritable, run --correct, and check for exit status 3, the "cannot save" message with its cause, and an unchanged file.